The Export Look and Import Look menu commands stay enabled even when the vintage panel's controls are disabled, for example before a clip is open. These commands read and set the panel's look, so they should be enabled and disabled together with the panel's controls.

Enable_Vintage_Controls walks the panel's list of controls and calls setEnabled on each one that is non-null. The look-file commands live in the main window's ui as actionExportLook and actionImportLook. They are not part of that list, so their state never follows the panel. I could try to track their state separately in the window code. It is simpler to treat them as more of the panel's controls: they act on the same look, so they follow the same enabled flag. I add them at the end of Enable_Vintage_Controls, behind a null check on window, because the delegate may run without a window attached. This needs the MainWindow header.

A test should check several things. Both actions are disabled when the controls are off. They become enabled once a clip is opened. Triggering export writes a file that the renderer reads back unchanged, with the suggested name based on the clip.